The JSON for a node's per-link radio figures is built in two separate places: once in the health report writer and once in the stored-results JSON output. These two copies have to match field for field, and they can easily drift apart when someone edits one and forgets the other. The per-link object should come from one definition, so that the report and stored results always give the same fields, names and conditions, and so that a future field is added in only one place.

In this file, SignalJson walks the node's signal links, up to linkCount and capped at HEALTH_SIGNAL_LINKS. For each link it calls NetworkHealth_SummariseLink and builds a JSON object by hand. The object always holds near, far, samples and verdict. It holds the ack RSSI median and lowest only when haveForward is set, and it works the same way for noise, margin, reverse RSSI, reverse noise and reverse margin. The stored-results writer has an almost identical block that reads the fields from ResultsSignalLink and its precomputed summary. There is also a local RssiJson helper, copied in both places. In the lines I am editing nothing calls it, so it looks like dead code.

The two callers differ only in where near, far, the sample count and the summary come from. So I am moving the per-link builder into a shared health/signal_json header. It takes those four values and returns the link object. Taking the values directly, not the raw link struct, lets the stored path pass its saved summary without having to summarise again. Both callers include the header and push the returned object. I drop both RssiJson copies. I still need to check that nothing else in either file uses them.

The output has to stay the same: the same key names, and each optional group present only under its own have-flag. Note that marginDb and lowestMarginDb go out together under haveMargin, while reverseMarginDb has no lowest partner. The loop bounds and the outer signal object stay as they are. A test should build summaries with various mixes of flags and check that the report writer and the stored-results writer give the same link JSON, including which keys are left out.